At start-up, when belvane.ini yields no known key (a typo, say, or a file meant for something else), the program replaces it with the default file and the user's text is lost. Only a missing or empty file should get the defaults. A user's file must never be overwritten, and a short notice should tell the user why it was ignored.

Today Load_settings reads belvane.ini over the built-in defaults. Read_settings returns 1 only when it reads at least one known key. When the return is not 1, Load_settings prints its message and calls Write_default_settings, which writes the defaults byte for byte. So a file full of words with no recognised key is treated the same as no file at all, and it gets overwritten. I will split the cases. A missing file, an empty file, or a path that is not a regular file still gets the message and a default write where that is possible. A file with content but no known key gets one line saying so and is left alone.

I am putting the guard inside Write_default_settings, so it only ever writes into a new or empty regular file and returns 0 otherwise. A check only in the caller would leave any later caller able to overwrite a user's file. The header comments need updating to match. Tests should cover these cases: a file with only unknown keys is byte-identical after start-up; an empty file gets the defaults; a missing file gets created; a directory named belvane.ini is not written to.